The C++ SwiftUI headers and sources are not formatted consistently. Long template argument lists are wrapped unevenly, and the View member definitions are squeezed onto single lines that run far past the usual width. This makes diffs noisy and the code hard to scan. The code should follow one uniform formatter style, with no change in behaviour.

The Modifier alias is a std::variant. Its alternatives are wrapped at uneven points: some continuation lines stop well short of the column limit and others carry more. In the sibling source file, View's accessors such as kind(), content(), modifiers() and children() are written as one-line bodies. So are the paired const& and && modifier methods like font and fontWeight, and those lines are very long. The cause is probably that the files were never run through the project's formatter, or were run with settings that differ from the rest of the code.

I plan to reflow everything to the formatter's output. For the variant, that means filling each continuation line and aligning it under the first template argument. For the functions, it means breaking short bodies onto their own lines rather than allowing them on one line. I will not touch the alternative list itself. The order of types decides variant indices, and View::kind() casts node_->content.index() straight to ViewKind, so reordering in NodeContent would silently break that mapping. This is whitespace only. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.